The task grid and the ledger grid each build their rows by hand: they align the cells, colour them from a given column on, and put the done picture in column 1. The two copies can drift apart. Both grids should build these rows the same way, from one shared place, and look exactly as they do now.

In the task file, gridRow(const TaskRow&) calls alignedRow with six texts. It then paints the background of every cell from index 1 to the end in toColour(row.background), sets imgExecutado centred in cell 1 when row.done is true, and finally sets heightTwips. The ledger gridRow does the same thing, with two differences: it starts at column 2 and it sets the foreground instead of the background. I'll put a markedRow helper next to alignedRow. It takes the first column to paint, an Rgb, and an enum choosing between Text and Background. I prefer that to two near-identical helpers or a callback, because the only real differences are the start index and which colour property gets set.

The done picture always goes in cell 1, whatever the first painted column is. For tasks that cell is also painted; for the ledger it is not, which matches what each does today. The task version still has to set heightTwips after the call. The helper needs a declaration in the shared header, which I still have to check. A test should confirm, for both grids, which cells get the colour, which property carries it, and that the picture appears only when the row is done.